An asynchronous DlcTransport can lose frames that arrive just after Bind returns. If a peer sends right away, before the transport's reader thread has started, the frame reaches the SAP while no receive is posted, and it is dropped without notice. An asynchronous transport should receive from the moment Bind succeeds, just as a synchronous one does, so that early frames are still delivered and announced.

Today Bind opens the SAP. For a synchronous transport it then calls DlcReceive and returns that result. For an asynchronous transport it only starts reader_, and ReceiveThread issues DlcReceive as its first step. So there is a gap between Bind returning and the thread running. A frame that comes in during that gap finds no RECEIVE and is lost. I want Bind itself to issue DlcReceive in both modes. If that call fails, Bind returns the failure and starts no thread. ReceiveThread then goes straight into its IssueRead loop. The DlcCancelReceive at the end of ReceiveThread moves into the destructor. Moving the receive into the thread's startup path, or waiting on a ready signal from the thread, would still leave a window or add a handshake. Posting the receive on the calling thread closes the gap completely.

Cleanup has to match the new ownership. In the destructor, whenever stationId_ is nonzero, I now run DlcCancelReceive and then DiscardFrames after StopReader (if a reader exists), and only then collect transmits and close the SAP. An unbound transport does none of this. The test binds a sender, then builds a fresh asynchronous transport twenty times. Each time it sends "early" to kAnySap right after Bind and expects exactly that one announcement. Because the test assigns gAnnouncements as a whole, no state leaks from one run to the next, and the existing asynchronous test now resets it the same way.